When TallyVane lowers a process or group into the background band, the undo journal only learns about the change after the change is already made. If TallyVane dies in that gap, for example partway through an apply that is holding back new apps, a thread can be left in the idle I/O class, or a group can be left with cpu.idle set, and the journal knows nothing of it. Nothing then puts the thread or group back. Every band change should be on disk in the journal before it happens, so that recovery after a crash can always undo it.

Right now the worker writes the journal from its own state: slowed_ and paused_ give the held pids, frozen_ and weighed_ give the group lines, and parts_.band->saved(pid) gives each slowed pid's lines. writeJournal runs at the end of apply, after holdEntry has already called into the band. So there is a gap between the band writing a thread's priority or a group's cpu.idle and the journal recording how to undo it. A crash in that gap leaves a change that nothing will undo. Moving writeJournal earlier would not help, because the saved lines do not exist until the band has read the old values, and the band reads them as part of making the change.

The band therefore has to report them. It gets a recorder callback, and the band calls it with the saved lines just before each change. The worker installs the recorder in its constructor. The recorder appends the lines to ahead_ and rewrites the journal, and writeJournal adds ahead_ to journal.band. Once apply has held every entry, those changes are recorded in the usual way with each held app, so ahead_ is cleared before the final writeJournal. A change that is recorded but then never made leaves a harmless line, because restore only gives back values that are still as we set them.

There are two edge cases. First, while ahead_ is non-empty, newcomers are not yet in the sets, so pruning started_ by held would drop the start times of pids whose lines are already in the journal. I skip that erase while anything is recorded ahead. Second, the early return that removes the journal must not fire while ahead_ holds lines. The band tests should pin the order: the recorded group line is taken while cpu.idle is still 0, and for a thread the recorded lines equal saved(pid) and were taken while the thread was not yet in I/O class 3.